Recovery after a crashed or abandoned preset change still needs work, and its tests do not prove enough. Recovery must never roll back a change whose commit was recorded. It must not leave trash records without their files. When it cannot put a file back, it should keep its journal, tell the user once where the old bytes lie, and finish on a later start. A start must not hang on, or act through, strange entries in the journal folder. Every folder a change touches must be synced before the commit. A save should also settle another instance's abandoned change first. Users' presets depend on all of this.

The crash test kills a change at each crash point in a forked child. A fresh store then starts over the same folders, and the test checks that the folders read as before or as after, with no leftovers. It never checks which of the two it should be. A kill after the commit is recorded could be rolled back, and the test would still count that as "before". To catch this, I run the reference change once with a counting hook in place of the killing one. That gives the number of crash points the change passes. Its comment says the last one comes once the commit is recorded. Any point at or past that count must then read as after. I also check that no trash info record is left whose file is missing, because a rollback of a trashed file could easily leave one behind.

The record-building lambda lives inside the test of journals from outside. I move it and the header out to file scope, so the new tests can write journals by hand. The old test just refers to them.

The hard case is a recovery that cannot replace the file. I make the preset unreplaceable with the scoped undeletable helper, and skip the test where that cannot be done. I try two paths: a child killed at the third point, where the file is written, and an undo in this process. Both should leave the new bytes in place and one `.kept-*.tmp` holding the old bytes. The in-process undo should report the pair itself. After a crash, only the first start should report it. A second start stays quiet but still keeps the single journal and both copies. Once the file can be replaced again, a start finishes the undo, removes the kept copy and the journal folder, and reports nothing. A companion test covers stale state. It asks the saver what an overwrite would replace, then kills another instance's overwrite of the same preset. The save must still succeed, because the abandoned change is settled before the save checks its target.

The journal folder is input that anyone can write to. I put in it two FIFOs (one `.journal`, one `.pending`) and a symlink to /dev/zero. I add a sparse file truncated to 64 MiB, past the 16 MiB limit. I also add a symlink to a well-formed journal outside the folder, whose madeFolder step would remove an empty library of the user's. The start runs in a child with a 30-second deadline, twice. The empty library and the outside journal must survive. Each odd entry must end up renamed with `.unreadable`, listed without following symlinks. On the journal side this probably means opening without following links and refusing anything that is not a regular file. The `lstat` in `sameFile` and the `size_t` limit point that way. I still need to look at how the reading code enforces it.

For durability, folder syncing moves out of the journal code, probably into the checked file writer, behind an observer hook the test can set. The observer records each folder synced and whether a commit line is in any journal yet. Every parent of a changed path has to be synced before the commit, with trash paths mapped under the trash root. The journal folder and the presets folder have to be synced too, since the journal's name and the folder it sits in must be durable before any step relies on them.

The other test files cover the same ground from other views: a busy alert when another instance holds the presets, and the bar telling the user once what a start could not put back. I keep this file focused on what recovery leaves on disk.